The file system's separator is passed in when it is built, and Windows needs its own subclass to reject paths it would misread. Each platform should supply its own separator, full-path test, name check and path check on one shared file system, so the shared logic checks every platform the same way.

Right now this POSIX side builds the file system with `StdFileSystem('/')`. The class keeps that character in `separator_`, and its inline `NameProblem` always returns nullopt. Windows derives a `WinFileSystem` that passes `'\\'` and adds its own `PathProblem` checks. So the shared code in `StdFileSystem`, such as `HeldName` and the refusal of bad paths, cannot ask "would this platform misread this path?" without going through that subclass. I'd rather declare `PathProblem`, `Separator`, `IsFullPath` and `NameProblem` once in the header and let each platform's source file define them. Then there is one class and no constructor argument, and the platform is chosen at link time instead of by a virtual override.

Here every one of these is trivial. `PathProblem` and `NameProblem` return nullopt. `Separator` is `'/'`. `IsFullPath` is true only for a non-empty path starting with `'/'`, so an empty string counts as not full. NUL-byte paths still need refusing in the shared code. The header, the Windows file and any caller that constructed with a separator must follow. Tests should pin down that `Separator()` is `'/'` and that `IsFullPath` holds for "/a" and not for "a" or "". They should also check that names and paths with trailing dots, colons or "nul" pass on POSIX.